The bar's headlines are UTF-8 and shown in capitals, and letters beyond ASCII get their capitals from the C library's character-type case rules. Today each start-up and each test arranges that character type in its own way, mostly with hard-coded locale calls, and the tests set and restore it by hand. Every platform, and the tests, should get one character type whose case rules cover Unicode, so headline capitals come out the same everywhere.

At present the Qt start-up calls setlocale(LC_ALL, ""), lets QApplication reset the locale, puts LC_NUMERIC back to "C", and then asks nl_langinfo(CODESET) whether the codeset is "UTF-8". If it is not, it forces LC_CTYPE to "C.UTF-8". That check relies on langinfo.h, which is POSIX, and it assumes "C.UTF-8" exists. The capitals tests repeat the same forcing with their own save-and-restore helpers. As other platforms get added (the atomic file code is gaining a Windows path), this logic would have to be copied again, and each copy could drift.

So I am moving it behind a shared platform call in platform/character_type.h, useProgramCharacterType. The Qt start-up calls it in place of the inline check, and the tests call it too, asserting that it succeeds. The toCapitals comment should say that in the "C" locale only ASCII letters change. The tests should cover Latin, Greek, Cyrillic and œ capitals, check that ß stays as it is, that the emoji passes through unchanged, and that stray non-UTF-8 bytes are kept.